Some lines in the cadastre boundary header break unevenly. One doc comment line on ExtractBoundaries runs well past the line limit, and the RenewLayer declaration wraps even though it fits on one line. The header should match the project's formatting rule, which is clang-format with a 100-column limit. Then the formatter check passes and later reformatting stops producing noise in reviews.

The ExtractBoundaries comment has one over-long line. The parenthetical "(an empty neighbour-area role numbers no outline)" sits in it, so the text from "A role that names no layer" onward no longer flows within 100 columns. The RenewLayer declaration is split after `int colour`, but the full signature fits within 100 columns. The formatter joins a wrapped parameter list when it fits and leaves it broken when it does not. Rewrapping the comment means reflowing its last sentences to 100 columns without changing any words. I am not editing the text of the doc, only how it breaks.

None of this changes behaviour. The declarations keep the same names, parameters and default arguments. The same reformatting probably has to reach the definition of RenewLayer and the other files the formatter flags, such as the EdgeIndex loops and the MatchAndEmit calls, so the whole tree passes in one step. There is no test to write. The check that matters is that the formatter leaves this header untouched and that it still compiles.